The events control tests rely on fixed sleeps. They wait a set number of milliseconds for late frames, or spin 300 ms so the connect timer ticks, before they assert anything. This makes them slow, and on a loaded machine they can be flaky. The tests should wait only as long as the exchange really takes, then check exactly what was sent. They should drive the reconnect timer on purpose rather than hoping it fires. The standalone plugin test should also stop setting up the application itself.

Right now the startup test waits until the tree is shown with alarms. It then calls WaitFor with a predicate that is never true, for 50 ms, just to let stray frames arrive before reading server.ReceivedOn(0). That is a guess: too short and an extra frame slips past, too long and it wastes time. I'd rather have a helper, ServerCaughtUp(0), that returns the frames once the server has seen everything the client sent so far. The assertion on the exact sequence of five message types then really means "nothing else came". The drop test has the same problem. It spins 300 ms so the connect timer observes the link as up before the server closes it. Calling control->Timer_Connect_Timer() three times by hand gives the same effect and makes it deterministic. The test no longer depends on timer intervals or scheduler load.

The syslog, shell, profiles and markup tests share these patterns, so I'm switching them together. Those tests reuse the same helpers, and the syslog and shell tests also use the direct timer calls. The plugin test drops its EnsureApplication() call. That only holds if the application is created somewhere common, probably in the test main, which still needs a look. The startup test should pin down the exact ordered list of message types. The drop test should pin down that the tree hides, the label shows, and the node count stays at one.